Storing many ticket rows at once is slow on SQLite. Qt names every "?" placeholder there, and SQLite looks each name up among those before it, so a statement with hundreds of rows costs roughly the square of its values. Multi-row inserts and updates should stay fast on SQLite and keep large statements on PostgreSQL.

Today InsertTicketRows uses a fixed 400 rows a statement, and the update helpers use a fixed 300. The stated reason is to stay within either engine's limit on bound values. That size suits PostgreSQL, where each statement is a round trip. On SQLite, though, Qt's driver reports NamedPlaceholders, turns each positional "?" into a name, and SQLite's parser then resolves every name against all the earlier ones. A 400-row insert of 8 values a row therefore does quadratic work per statement. I want to keep the call sites' loops as they are and only make the step depend on the driver.

I'll add a RowsAStatement(work, valuesARow, most) declaration here. If the query's driver is null or lacks NamedPlaceholders, it returns `most`. Otherwise it aims for about 128 values a statement and clamps the row count to between 1 and `most`. I treat a width of 0 as 1 so the division stays safe. The insert passes 8 and 400. UpdateRows passes its width, and UpdateLastInfo passes 2, both against the renamed kMostRowsAStatement. A test should check that SQLite gets small batches, that the server gets `most`, and that ids still come back in row order across batch boundaries.